The editor's window controls and their handlers still carry opaque names such as txtnpc, txtFlags1, txtflags2, lstForM, lsthideline, Command1_Click, Command3_Click and Command7. Reading or changing the line-navigation code means decoding which box is the jump line, which list holds reply targets, and which button does what. The window members and the navigation handlers should get names that say what they are: line kind, male and female text, condition and execution flags, replies, reply targets. Behaviour must not change. This matters because the code is hard to review or extend safely while every identifier has to be looked up.

The navigation code reaches into EditorWindow through fields like txtLineNum, txtDialogue, txtfemale, txtlinejump, lstresponses and lstline. ClearLineView loops over eight text boxes and five list boxes and clears them. It also clears txtflags, lstflags and txtaddline and resets the shown line. LeaveNewLineMode toggles cmdsaveline, txtnpc, lstnpc and txtlinejump. The entry points Command5_Click, lstusednum_DblClick, Command1_Click and Command3_Click each call GoToLine with a different source for the target, and lstresponses_DblClick forwards to Command1_Click. None of these names tells a reader what the control holds or what the button does.

The fix is a pure rename. Each window member gets a name for what it holds. txtnpc becomes lineKind, and lstnpc becomes lineKindChoice because it is the drop-down shown in its place. txtDialogue becomes maleText next to femaleText. txtFlags1 and txtflags2 become conditionFlags and executionFlags. txtlinejump becomes jumpLine. The response lists become replies, replyTargets, replyIntChecks, replyForms and replyNumbers, and the flags pair becomes replyFlags and replyFlagTexts. The handlers are renamed for what they do: GoToTypedLine, GoToUsedNumber, Respond, FollowReply and FollowJump. The end-of-dialog marker still goes into the male text box, which is where txtDialogue put it.

I could have kept the old names in EditorWindow and added readable aliases, or renamed only the handlers. Aliases would leave two names for every control and would not stop new code from using the cryptic ones. Renaming the members directly is the honest choice. One catch is that the binding tables in the UI layer use string names for controls, and those strings may have to match the layout. So I will not hard-code new strings there. The tables will refer to named constants kept in one control-names header. What those constants are set to, and whether the layout depends on them, still needs a look when I write that header.

Nothing in the logic moves. The order of the boxes and lists cleared in ClearLineView does not matter, because each one is simply cleared. The option triples passed to GoToLine stay exactly as they are. Respond still treats a selected row of -1 as an empty target. FollowReply still just forwards to Respond. A rename cannot change behaviour, but a slip where two similar members get swapped would. The pairs to watch are condition and execution flags, replyNumbers and replyTargets, and lineKind and lineKindChoice.

Every other user of these members has to follow. That includes the binding tables for text, list and button controls and their handler pointers. lstresponses_Click becomes PickReply, Command2_Click becomes LoadFile, and the fieldBox comment now points at LeaveFieldBox. Frame1, File1 and Command7 become dialogueFrame, fileList and goToFirst. The test helpers View, Shown and Session's Text and List lookups use the old names too, including the string keys for typing into boxes. Those keys move to the new member names, so any test scripts that type "txtDialogue=..." need updating as well. Probably the other command files reference these members too, and the compiler will find each one.

The existing tests are the safeguard here. The View string, made from number, kind, male text, replies and targets plus the mode markers, must come out identical for the same scenarios. So must the Shown dump of boxes and per-row reply data, including the check that every parallel list has the same count as replies. If those pass unchanged after only their member references are renamed, the swap risk is covered. Compilation covers the rest.